When a window is shown, hidden, moved, resized, raised or destroyed under a pointer that is not moving, the cursor stays as it was and the window now under the pointer learns nothing until the mouse moves. The cursor and hover state should update as soon as the window layout changes under the pointer.

Right now the header comment describes a model driven only by pointer motion. A pointer message is hit-tested, WM_SETCURSOR goes to the window under the pointer, and the default handling picks the class cursor, a sizing cursor or the arrow. Nothing re-evaluates this when the windows change while the pointer sits still. The stale state comes from the absence of such an event, not from a faulty hit test, so the natural fix is to make a layout change look like a pointer move. I prefer that to having each show, move or destroy call set the cursor directly. A direct call would skip the parent-first WM_SETCURSOR path and would give no WM_MOUSEMOVE for hover tracking.

I plan to queue the synthetic WM_SETCURSOR and WM_MOUSEMOVE for the loop's next turn, not send them inside the call that changed the layout. That way several changes in a row produce one update, and a window being destroyed never receives them mid-teardown. The update should happen only when the pointer rests over the program's windows, so clients get no spurious moves when the pointer is elsewhere. The comment needs to state this contract. Tests should check each kind of change: show, hide, move, resize, raise and destroy. They should assert that the window newly under the pointer gets both messages once, at the next loop turn, with the right hit code, and that nothing arrives when the pointer is outside the program's windows. The code that tracks layout changes still needs a look to find every place that has to flag this.